The tile viewer shows a ROM as it was when the viewer loaded it. It does not notice when that file changes on disk, for example after a save. It also keeps showing the old file after a different ROM has been opened. When I switch back to the viewer, it should show the currently open ROM as it is on disk now. It should keep my offset and palette settings.

Right now frmTileViewer::Reload reads the source file once and hands the bytes to picTiles. Nothing afterwards checks whether the file changed or whether G().RomPath now points somewhere else, so the viewer goes stale. The natural moment to check is when the window becomes active again. So I'll override event(), catch QEvent::WindowActivate, and do the work inside Run. If the source isn't Decompressed and the open ROM path differs from source_.Path, I call ShowRom. Otherwise I compare last_write_time and file_size against values that Reload records. A file watcher is the other option, but it adds machinery and reacts to every intermediate write. A check on activation is cheap and matches how a user comes back.

Reload needs to store readTime_ and readSize_, so the header gains <filesystem> and two members. I use the error_code overloads so a missing file doesn't throw. If the stat fails, I skip the reload. Calling Reload leaves settings in place through ApplySettings. The test should change bytes at the viewed offset, send a WindowActivate, and expect a different pixel with Layout().Start still at 0x2000. It should then load another ROM and check that Source().Path follows it.